The screening bridge tests, and several nearby test and service sources, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces to line them up. Small helper structs are crammed onto one line, and short function bodies sit on the same line as their signature. This makes the files noisy to review and causes churn whenever someone runs the formatter on them. The files should be brought into line with the standard layout, with no change at all to what the code or the tests do.

Right now the test file mixes hand-aligned and formatter-style layout. The trailing comments, such as the one noting that a code is 11 bytes and NUL-terminated, or the one saying the signal is re-emitted from the event loop only, are padded with three or more spaces so that they line up in a column. The Case structs in StocksOfUnknownShapeAreRefused and ConditionsBecomeActionTexts declare all their members on one line, together with the array that follows. Several assertions, like the regular expression check on group_name and the quorvexResponse calls in WebNotifications, run well past the width that the rest of the code keeps to.

The cause is simply that these files were written or edited by hand and never passed through the formatter. The other sources changing alongside have the same symptoms: one-line bodies for onDataChange, getJson and the store() helper, and long QMetaObject::invokeMethod calls. So the fix is to run the project's formatter over them rather than tidy things by eye. Hand edits would drift again. Formatter output is reproducible, and the next run over these files will be a no-op.

What I expect the formatter to do is mechanical. Trailing comments get exactly two spaces before the slashes. Struct definitions are split to one member per line. Over-long expressions are broken after the opening parenthesis, after an assignment or a comma, or before a member access, so chained calls like service.quorvexResponse(...).toInt() end up with a leading dot on its own line. Short functions are expanded to full braces. In the MyStockStore test, the case table gets bin-packed several entries per line after the first commented one. That is ugly but harmless, and I would rather accept the tool's output than fight it with format-off markers.

The parts that need care are the literals. The raw string JSON passed to quorvexResponse spans several lines, and its continuation lines are part of the string. The formatter must not reindent them, and it should not, since it leaves raw string contents alone. Only the code around them moves. The same goes for the byte escapes in the case table, QByteArray("600\0001", 7) with its explicit length, the Chinese message strings compared against messages, and the "\n    \"result\": [" indentation probe. Any change there would change what the tests assert. I'll check each of these by eye after formatting. One spot needs particular attention: the QML snippet in the view test gets split across adjacent string literals in the middle of "l.length - 1". Adjacent literals concatenate, so the resulting text stays the same, but it is worth confirming.

Nothing else should need to change. No identifiers, signatures or includes are touched, and the service source keeps the same bodies, only laid out over more lines. If any file outside this set is part of the same formatting sweep, it probably gets the same treatment, and I'll look for any that still break the style.

For verification there is no new behaviour to pin down. The existing tests are the check. StocksBecomeADatedGroup, StocksOfUnknownShapeAreRefused, ConditionsBecomeActionTexts, StoreFile and WebNotifications, along with the MyStockStore and view tests, should all pass exactly as before. A dry run of the formatter over these files should then report nothing left to change.